Two spots in the kana and variant-folding code are out of step with the project's formatter. The list of variant-character groups and the nested conditional that picks the voiced or semi-voiced table are laid out by hand. Running the formatter over the file rewrites them, which adds noise to unrelated changes and can trip any formatting check. Please bring these spots in line with what the formatter produces. Behaviour must not change: the same variant groups in the same order, and the same choice of voicing table for each mark.

The code already behaves as intended. `kVariantGroups` lists the groups of characters that fold together, with the new form first. In `folded_units`, a half-width kana followed by a one-byte mark picks `voiced` if the mark equals `kVoicedMark`, `semi_voiced` if it equals `kSemiVoicedMark`, and `nullptr` otherwise. The only problem is layout. The array is packed by hand, about ten strings per row, and the ternary chain is squeezed onto a continuation line. Neither matches what the formatter emits, so any edit to this file would carry unrelated whitespace churn.

I'll take the formatter's own output rather than tuning the settings or wrapping these regions in formatter-off markers. Markers would keep the hand layout, but they would also exempt these blocks from future formatting, and the aligned form reads well enough. With the initializer list in columns, each row is probably nine entries wide, with padding so the columns line up. With the nested conditional broken at each `:`, every condition sits beside its result, which makes the three-way choice easier to read than the old one-liner. I won't try to predict the exact column widths by hand. Whatever the formatter writes is the answer, and writing its output is the only way to be sure a later run leaves it alone.

The edge case that matters here is a slip while moving entries. Dropping, duplicating or reordering a group would quietly change which characters fold together. The first entry of each group is the fold target, so each string has to stay intact and in sequence. I'll check that the groups read the same from start to finish, from "桜櫻" through "館舘", including the three- and four-character groups such as "辺邊邉" and "斎齋齊斉". For the conditional, the order of comparison and the `nullptr` fallback have to stay exactly as they are.

Nothing else should need to change, since no identifiers, values or logic move. No new test is needed. The existing tests for variant folding and for half-width voiced and semi-voiced kana should still pass unchanged, and that confirms the reformat was purely cosmetic. I'll also run the formatter again on the file and confirm it reports no further changes.